The auto purchase order suggestion command leaves the server's memory much larger after each big reply. A large store's suggestion holds tens of thousands of items, and the server should answer it without keeping several times the reply's size on the heap afterwards. The reply content must stay the same.

Right now auto_purchase_order_suggest builds a full Json tree through suggestion_reply, which moves each item's texts into objects and reserves each object and array once. That saves copying the strings, but the tree still costs several times the size of the final text. After the call the heap keeps that memory, so each call on a big store leaves the process larger. A better-tuned tree still produces a tree, so I will write the JSON text directly. suggestion_text will take the suggestion by const reference and stream it through a JsonWriter into a JsonText. It will reserve roughly 320 bytes per item up front, emit the supplier groups and items in the same key order as to_json, and write null for missing optional fields.

The command's return type changes from Result<Json> to Result<JsonText>. The registry and dispatch layer probably need a look to confirm they accept a pre-written reply. Freed blocks are a separate cause: glibc raises its mmap threshold to the largest block freed so far and then serves the next big reply from a worker's arena. To stop that, I will fix M_MMAP_THRESHOLD at one megabyte once at startup in run. A test should check that suggestion_text's output parses to exactly what to_json gives, including null optionals, empty supplier lists and escaped names.